The design conditions report prints the bearing layer's internal friction angle φ as a bare number. It does not say whether the user typed that value or whether it came from the mean-N formula chosen on the bearing page. A reviewer can't tell whether a φ of 38 overrides the formula's 36.909, whether 36.9 is just that value rounded to one decimal, or whether no formula applies. The sandy bearing-layer block should carry a line beside φ that states its origin, shows the formula worked with the actual N where one exists, and says when the formula's value is not used.

Today the sandy bearing block of write_design_conditions opens SJKN_040.PFM and writes fields 0 to 5, with φ in field 3 and the bearing coefficients after it. Nothing ties φ to phi_formula or mean_n. The engines take the stored φ. The formula only proposes a value on the input page, and once the user edits the box the link is lost. The new record needs to be computed from what is stored. It cannot depend on any memory of the input session.

I'll decide the origin by recomputing the formula's value from phi_formula and mean_n and comparing it with the stored φ. The page proposes one decimal, rounded half away from zero, and the box holds three. So φ counts as from the formula if it equals either the exact value or the value rounded to 0.1, within half a thousandth. It is "rounded" when it matches only the rounded value. Recording a separate flag for whether the user typed φ would be tidier, but it would need a file format change and would say nothing about existing data. The condition listing also wants this same judgement in its own wording, so the decision and the worked expression "√(a×N) ＋ b ＝ v" should be shared helpers. Each output keeps its own phrasing. The design conditions page prints it as field 6 after the Nq value, converted to CP932.

The edge cases need care. phi_formula 5 means "入力値を使用" and has no formula. An index outside the list also has no formula, and both cases should just say "（入力した値）". N of 0 is still a valid formula input: √0 + 15 = 15.000. The empty-conditions skeleton therefore grows a "06" line saying the φ of 0 was typed and the formula's 15.000 is not used. A value 0.1 away from the proposal, such as 38.9 against 38.974, must read as typed and not as rounded. The tolerance keeps it well clear of that.

The skeleton test in this file needs the extra line. I'll add a table test that works the formulas by hand. √480 is 21.909, so formula 0 at N 40 gives 36.909. √400 is 20, so formula 3 at N 20 gives exactly 35.000. √360 is 18.974, so formula 1 at N 30 gives 38.974, proposed as 39.0. For each case the test should check that field 3 is still the stored φ and field 6 has the exact note. It should cover typed-over, rounded, exact, the off-by-0.1 case, formula 5 and formula 9. The test should also assert that the block has seven fields, so the new record cannot quietly shift or duplicate.

Elsewhere, the condition listing's φ line takes a matching note through the shared origin helper, and its existing expectation for φ 40 with N 0 changes accordingly. I'll check that nothing else reads SJKN_040 by field count before relying on field 6 being last.